When the micro-pay log query service initialises, the operation record's SO_DATE can end up null. This happens when the local clock reads second 60 during a leap second. Every initialised record should carry a valid current timestamp, with no null date, so that logs and queries built from it stay consistent.

Right now `CMicroPayLogQry::Init` sets `sSoInfo`'s SO_DATE by building a `QRSDateTime` from a string. That string comes from a local helper, `LocalTimeStamp`, which calls `std::time`, `localtime_r` and `strftime` with "%Y%m%d%H%M%S". During a leap second `tm_sec` can be 60, so the text reads "…60". The string-parsing constructor probably rejects that and leaves the value null, which puts a null date on the record. Formatting to text and then parsing it back is also wasted work when we only want the current time.

I plan to use `QRSDateTime::currentDateTime()` directly. I'm counting on its own clock read treating a "60" second as 59 and never returning null. I'll confirm that in its implementation before relying on it. Once that's in place, `LocalTimeStamp` has no callers and `<ctime>` is no longer needed, so both go. A test should set `Init`'s clock to a leap-second reading, or stub it to one, and check that SO_DATE is non-null with seconds equal to 59. It should also check that an ordinary time still comes through unchanged.